The CLI end-to-end tests check the start-up noise of a few commands (plot, report, show, ports) in a separate test that only asserts exit code 0 and empty stderr. It never checks what those commands print on stdout. The general command table, meanwhile, runs every case with the real environment, so a Qt start-up warning could appear and be mistaken for a command's error output. I want one table-driven test where each command's stdout start, stderr and exit code are all checked, always without a login session.

Right now the data-driven end-to-end test takes an argument list, an expected exit code, an expected start of stdout and an exact stderr. It writes a default CalibrationImage to a.dat in a temporary directory, substitutes %d, and calls RunCli("/nonexistent", args) with no extra environment. A second test, noQtWarningsWithoutALoginSession, repeats the same setup for plot, report, show and ports. It clears XDG_RUNTIME_DIR and only asserts exitCode 0 and empty err. So the two tests duplicate each other's setup, and the second never looks at stdout.

The cleaner shape is to always clear XDG_RUNTIME_DIR in the main table test, with a comment saying why: without a login session, Qt's start-up warnings would otherwise land in err. Every row's exact err comparison then doubles as the no-warnings check, and the separate test can go. I prefer this to adding stdout columns to the old test, because that would just build a second copy of the table.

To keep the coverage, I fold the commands into the main table with real stdout expectations. plot with -o %d/a.svg should exit 0, print the output path followed by a newline, and have empty stderr. show on a.dat should begin with the line for the default portNumber, "@  0+4  portNumber: COM1". For ports I use --json and check that output starts with the JSON "ports" array opening. That gives a deterministic prefix however many serial ports the machine has, where plain ports output would probably vary. The report row is dropped. I should confirm report is still covered elsewhere, or add a row whose output start I know.

The exit code was 0 in every row of the old test. In the table, each row's expected code still needs comparing to the actual one, and I should check that the table test does that. Clearing XDG_RUNTIME_DIR for all rows should not change the existing expectations, but the error-message rows are worth rerunning to make sure none depended on it.